Three places that read a receiver's sentences from a byte stream each keep their own copy of the same buffering logic: the monitor tool, the Python binding's sentence stream and the NMEA runner. Each has its own way to tell a refused sentence from one that is not complete yet, and its own rule for trimming a tail that never completes before the cutters refuse the buffer for its length. The copies have already drifted: the boundary comparisons differ. I want one shared behaviour, so a stream is cut, counted and trimmed the same way everywhere, and the monitor's sentence, rejected and dropped counts stay as they are.

Today `Monitor::Feed` appends each chunk to a plain `std::string buff_` and loops. Before each cut it records the buffer size and asks `HoldsCompleteSentence` whether a "$" is followed by a CR LF. If `t_.GetAline_Ok` succeeds, it counts a sentence, prints it if it is a GGA, and returns false once `--count` is reached. If the cut fails, it stops when there is no complete sentence or the size did not change; otherwise it counts a rejection and goes on. After the loop, when the buffer is longer than `kKeepAtMost` (half of `tandrel::kMaxCutBuffer`), it keeps the tail from the last "$" if that tail is at most `kKeepAtMost` long, and otherwise drops everything. `Drop` adds what it erases to `counts_.dropped`. `Finish` cuts with `GetAline_Command` until that fails, then drops the rest.

The Python binding has the same loop and the same `HoldsCompleteSentence`. The NMEA runner trims with a strict less-than where the monitor uses at-most. The runner also stops its loop on any false from `CutSentence`, so after a refused sentence it probably leaves the rest of the buffer until the next input arrives. The logic belongs in one place next to the cutters, and its decision has three outcomes: a sentence was cut, a complete sentence was refused and removed, or more characters are needed.

So I'll move the buffer into a small type in tandrel. `Next` takes a cutter and a line and returns `Sentence`, `Rejected` or `Wait`. `Trim` returns how many bytes it dropped, and `DropAll` empties the buffer and returns its size. The cutter has to be a parameter and not fixed. The monitor calls `GetAline_Ok` and `GetAline_Command` on its `ITandrel` instance through a lambda that captures `this`. The binding picks between free functions at run time, and the runner passes `CutSentence`. So `ReceiveBuffer::Cutter` probably needs to be a type-erased callable that accepts both lambdas and function names. A template would not let the binding store its choice in one variable.

The counts must not change. `Rejected` takes the place of the old "complete and shrank" test. The buffer type has to guarantee that a rejection really consumed input, or the loop never ends; the old size check existed for exactly that. `Trim` returns the count, so `counts_.dropped` keeps adding up what is lost, cast to long as before. In `Finish` the loop now runs while `Next` yields `Sentence`. Sentences left behind after `--count` stop the loop are still passed over without being counted as dropped. Only the remainder goes through `DropAll`. The inclusive-versus-strict boundary for a tail of exactly half the maximum becomes a single rule, and I should check that it is the rule I want everywhere.

In this file that means removing `kKeepAtMost`, `HoldsCompleteSentence` and `Drop`, including the new header, and changing `buff_` to the new type. The binding gets the same treatment. Its `Finish` becomes a single `DropAll`, and its comment about trimming is updated. The runner replaces its hand-written trim with `Trim()`.

Tests should pin down several cases. A half sentence yields `Wait` and stays in the buffer. A sentence split across two `Feed` calls is cut once. A complete sentence with a bad checksum yields `Rejected` and is removed, and the loop goes on to the next sentence in the same chunk. A long line with no CR LF is trimmed to its last "$" when that tail is short enough, and dropped entirely otherwise, with `Trim` reporting the exact count. A tail of exactly the threshold length is tested at the boundary. After `--count` stops the loop, `Finish` reports only the incomplete remainder as dropped.